NameSet can only be asked about a name as raw text, so it folds case and hashes every name itself. The preview's threads already fold and hash names for their own checks, which means each name gets folded and hashed twice on a hot path. NameSet should accept an already-folded hash, and both ways of asking must agree on the key.

Today NameSet::Key folds the name into folded_, hashes it with std::hash<std::string_view>, and maps a hash equal to kEmptySlot to 1 so that it never looks like an empty slot. MayHold goes through Key. The preview passes are being reworked so that their threads fold a name once and hash it with engine::FoldedHash, a new hash in name_checks that the duplicate-target table also uses. NameSet should be able to take that hash directly. I'll split the empty-slot mapping into a static KeyOfHash. Key and MayHold will both hash with engine::FoldedHash, and a new MayHoldFolded(foldedHash) will do the lookup, with MayHold calling it. This keeps a single place that decides the key, so Add and the folded query can't drift apart.

Because FoldedHash currently wraps std::hash, existing keys stay the same. The <functional> include moves to name_checks. A test should check that MayHoldFolded(FoldedHash(folded name)) gives the same answer as MayHold for the same name, sealed and unsealed. It should also include a name whose hash lands on the zero slot value, if one can be arranged.